Single-statement `if`, `else` and `for` bodies are written without braces across the codebase, including the heatmap card widget. Nested loops with bare bodies, such as the cell lookups in `tooltipAt` and `paintCells`, are hard to read. An added statement can also silently end up outside the body it seems to belong to. The maintainers want every control-flow body braced, consistently in application code and tests, so the code matches one style and future edits cannot introduce that class of mistake. Behaviour must not change.

In the heatmap card, several control statements have unbraced bodies. `setDays` inserts counts in a bare inner `for` nested inside a braced outer loop. `tooltipAt` stacks two bare `for` loops around an `if` that does have braces. `event` uses bare `if`/`else` to return early or to show or hide the tooltip. `paintCells` has a bare outer loop around a braced inner one. Everything works today. The trouble is readability and the risk that someone later appends a line and it runs outside the loop or branch they intended.

I'm applying one rule mechanically: every `if`, `else` and `for` body gets braces, even a one-liner. I considered bracing only the risky nested cases, but a partial rule is harder to hold to and harder for a formatter or linter to enforce. The same sweep has to cover the other files with this pattern: the tray desktop helpers, the XEmbed test's `initTestCase`, the autostart test helpers and the DBus menu exporter. Those use bare early returns, bare loops and the `if` with an initializer around `QSKIP`, which gets braces like the rest. A clang-tidy or clang-format rule would probably keep this from regressing. Whether one is configured still needs a look.

The semantics must stay identical. I have to keep each final `return {}` or `return true` outside the loop blocks, keep the `else` bound to the right `if`, and keep `update()` after the outer loop in `setDays`. No new test is needed. The existing suites should pass unchanged, and that is exactly what shows the change is behaviour-neutral.